When the page wants an image that is already in the store written again, for example into a different folder, it has no way to ask for that by id. It must send all of the image's bytes back to the backend even though the backend already holds them. The page should be able to name a stored image by its id and have it stored again, with the same result as storing those bytes anew. If the image's row or file is missing, or the file no longer holds the original bytes, the request should be refused as image not found.

The store can take an image only from a data URL or from a bytes payload, so writing a stored image again means the page reads the file and sends it straight back. The header declares store_image_from_bytes and read_image_data_url. The second one already reads a whole file with size and path refusals, but it returns base64 text, and I don't want to decode that only to get the bytes back. I'll declare an operation that takes an id plus a StoreImageRequest. Next to it I'll declare a raw reader that returns the bytes as an owned buffer and size, with the same refusals. That way the bytes can move into the store path without a copy. The header therefore also needs cstdint and memory.

The implementation looks up the row. If there is no row, it reports ImageNotFound with the id. Then it reads the file and rehashes it against the id, because a file edited after storing is no longer that image. Once the hash matches, I can set image_id so the bytes are not hashed twice. A file that grew past kMaxImageFileBytes should still be refused as too large. The command table gains an inline entry, so the table-size test moves to twenty-two. Tests should pin that the new path sits in the chosen folder and holds the same bytes, that the row points at the new file, and that the old file is gone. They should also check that a missing row, a deleted file and an overwritten file each give an "image not found" error.